The broker simulator can serve only one simulated broker per process. Each broker gets its own thread, its own epoll set and wake descriptor, and its loop wakes roughly every 20 ms in real-clock mode even when no monitor is listening. That makes it impractical to load-test the monitor against a large fleet of brokers. I want one process to host many brokers that share a small number of event loops. Quiet worlds should cost little, and the startup output should report every port in use, so a test harness can find them and connect.

Today `BrokerSimulator::Start` creates an epoll set and an eventfd, registers the wake descriptor under `kWakeTag`, and spawns `thread_` running `Run`. `Run` computes a timeout with `NextTimeoutLocked` and calls `epoll_wait`. It then dispatches listener, wake and connection events, ticks the world, and runs timers. In real-clock mode `NextTimeoutLocked` starts from `now + kRealClockTickMs`. So every simulator wakes about every 20 ms whether or not anything is due or anyone is subscribed. Between full steps it still calls `AdvanceMessagesTo` on every tick. With hundreds of brokers that means hundreds of threads and two extra descriptors each, plus constant idle wakeups.

My plan is for a simulator to attach to a `SimulatorLoop`, either one passed in and shared with a fleet or one it creates for itself. The loop owns the epoll set and the wake mechanism. The simulator registers its sockets with `SimulatorLoop::Tag(loopKey_, id)`, so the loop can route each event back by key. It also exposes three entry points for the loop. `LoopEvent` handles one socket. `LoopService` ticks the world and runs the timers, and returns an absolute next-due time. `LoopTakeWake` reports whether `Wake` asked for service. `Wake` sets an atomic `serviceRequested_` and pokes the loop instead of writing to an eventfd. I prefer this over keeping a thread per simulator and merely sharing code: the cost I need to remove is per-broker threads and wakeups. Returning a time point instead of a millisecond timeout lets the loop take the minimum across many simulators.

I also need the scheduling to be lazy. `NextDueLocked` in real-clock mode defaults to the next full step, `lastFullTick_ + kFullTickMs`. Only when `HasListenersLocked` finds a session with notification connections does it pull `next` earlier, toward `world_->NextMessageMicros()`. That look-ahead is clamped to between zero and one full tick, and it never goes earlier than `lastWorldTick_ + kRealClockTickMs`. `LoopService` likewise skips the between-full-step message advance when nobody listens. The full step still runs, so messages presumably catch up there. The existing bounded-burst behaviour should keep that from flooding, but it deserves a check.

Locking needs care because the loop calls into the simulator while holding its own state. I will take the loop's lock before the simulator's and never the other way round. So `Start` calls `Attach` before locking `mutex_`, and `Stop` calls `Detach` with `mutex_` released, then shuts down under the lock. I still need to confirm that `Detach` waits out any callback in flight. Both `LoopEvent` and `LoopService` return early if `running_` is false, and `LoopService` also returns early if `world_` is null. That covers calls that arrive during attach or teardown. If `OpenListenerLocked` fails, the error path must unlock, detach, and stop the owned loop. `ShutdownLocked` must no longer close the epoll descriptor, since the loop owns it; it just forgets it.

Alongside this, the header drops `thread_`, `stopRequested_` and `wakeFd_`, befriends `SimulatorLoop`, and gains an optional `sharedLoop` constructor argument defaulting to null, so single-broker callers keep working. `SimulatedWorld` needs `NextMessageMicros`, returning `SimClient::kNever` when the rate is zero. The program's main switches to a fleet and console over the fleet. It raises the descriptor limit because every listener and monitor connection shares one process. It prints the ports, and it can write them to a file via a temporary and a rename, so readers never see a partial list.

Tests should pin down `NextMessageMicros` across several rates. The due time must be strictly after the previous one and at most `1e6 / rate` plus a small slack beyond it. Advancing to just short of it must yield nothing, and advancing to it exactly must yield one message. A zero rate must report `kNever`. Beyond that, existing simulator tests should pass unchanged with an owned loop. It is also worth exercising several simulators on one shared loop, starting and stopping independently.